Mark-sheet readers often write answers in half-width katakana (ｱ instead of ア), while answer keys and question headers use full-width kana. Today such cells never match the 正答 or 問 they should, so answers are scored wrong or go unrecognised. Half-width and full-width forms of the same kana should compare as equal, just as full-width and half-width letters and digits already do.

Today `choiceKey` runs the cell through `halfWidth` and then upper-cases ASCII letters, so ａ, a and A all give the same key. Half-width katakana in U+FF66–U+FF9D seem to come through `halfWidth` unchanged, and nothing else touches them, so a reader's ｱ stays different from the ア in the key. I will normalise in the other direction for kana only: letters and digits stay half-width and upper-case, and kana become full-width. Changing `halfWidth` itself is risky because other callers may rely on what it does now. Turning full-width kana into half-width would also make keys harder to read. Since `choiceKey` is the single place where cells are compared, the fix goes there.

The loop reads UTF-8 bytes. Code points U+FF40–U+FFBF are encoded as EF BD xx or EF BE xx, so I rebuild the code point from the second and third bytes. If it falls in the katakana range, I copy the three-byte full-width character from a table ordered like the half-width block and skip ahead. Every other byte is copied as it is, with a–z upper-cased. The check `i + 2 < half.size()` keeps a cut-off sequence at the end of the string from reading past it. Tests should check that ｱ matches ア, that ｰ maps to ー, that the first and last entries ｦ and ﾝ map correctly (which catches a table out of step with the range), that mixed strings like "ｱa1" give "アA1", and that a string ending in a lone EF byte is copied without change.